When many web clients hit the server at once, the motor's stepping falls behind. A steady stream of requests keeps the event loop busy with socket work, and the step timer waits its turn. The two on-screen lists also cost more than they should under load. Every request line is copied into a list widget and laid out again, even though the logic already holds those lines. The motor should keep stepping on time while the server is busy. The lists should stay cheap to keep current and still show exactly the logged lines.

Today List1 and MsgList are QListWidgets, each driven by a ListWidgetView. That view buffers new top lines and removals and applies them at most every 50 ms. Applying them still means copying every string into widget items, on top of the bytes the LineList keeps. I want to replace it with a LineListModel: a QAbstractListModel that is also the LineListView. It reads rows straight from the LineList in data(), so nothing is copied, and the widgets become plain QListViews set to these models. The 50 ms coalescing stays. Flush now only tells the view how many rows were inserted at the top and removed from the end since last time, using shown_ and pendingInserts_.

The awkward part is the window between a change and its flush. The view still believes in shown_ rows while the list underneath has already changed. data() must never index past the list, and should return empty for rows that no longer exist. The test should check this: after every insert and trim, each row the model reports is empty or a real line. After Flush, rowCount and every row must match the list exactly, over bursts of varying size including zero.

For the stepping, the WebServer handles many readyRead and newConnection signals in one pass of the loop. I will give it a hook that runs before each socket event. Cam wires it to the StepTimerFd, which gets a way to run its tick immediately. That call probably has to do nothing when no expiry is pending, and I still need to confirm that OnExpired behaves that way. The existing web test should read rows through the view's model() instead of widget items.